The tuner can only work on audio files or synthesized performances. Musicians want to tune in real time from a live input. A `marvex live` command should connect to a JACK server and show, for each input, the note, the cents offset and the level, either redrawn on a terminal or as JSONL events for other programs. It should exit with distinct statuses when JACK is missing, a port is missing, the server goes away, or a signal stops it.

This header declares the option structs and the run functions that the command-line front end dispatches to: runDefault, runAnalyze, runPerform and the others. Each one returns an exit status and throws HostError or CommandError on failure. Nothing here can start a live session yet. The session's own settings (inputs, connect list, gate, pitch, precision, state file, client name, duration) probably belong in a LiveSettings type that sits next to a LiveSession outside the cli code. That way the CLI only wraps it. So LiveOptions carries a LiveSettings plus the output format. An empty format means text when stdout is a terminal and jsonl otherwise. runLive takes GlobalOptions like most of the other commands. TextNeedle moves out of cli because the live view will probably reuse it, so its includes have to follow.

The parser has to fill in the pitch, precision and state file from the shared tuner flags. It also sets autoConnect from --no-connect, which cannot be combined with --connect, and applies the duration only when it was given. Tests should run a private dummy-backend jackd and spawn `marvex live` as a child process. They should check that known tones are reported, that the exit code is 7 with no server and 8 for a bad port, and that it is 9 when the server is killed.